The UI tests that press Cancel or OK on the progress window, and sometimes other dialog buttons, do it with a direct `click()` or `QTest::mouseClick`. That bypasses the window, so a button that is hidden, covered or in a window that is not shown still "works". Presses should go through the window the way a user's would, so the tests prove that the buttons a user sees actually respond.

Right now the main window tests fire the progress window's buttons programmatically. They call `ProcForm->GetButton(TProcButton::pbtnCancel)->click()` from a proc-change callback, and `ok->click()` from polling timers once the form reports it is done. The other suites do the same or use `QTest::mouseClick`. A `click()` emits the signal whether or not the widget is visible and on top, so a broken window layout or an unshown modal would pass unnoticed. I want a single shared helper, `cvxtest::ClickThroughWindow`, that delivers the press as real input through the window. Putting it in the foundation UI test folder lets every suite include it the same way, instead of each spreading its own mouse-event code.

Here I include that header and replace the three direct clicks: the cancel during site-day tracing, and the two OK presses after the filter is cancelled and after marks are moved. The other suites (merge ortho, colour scan, cloud stages, points, section tracer) get the same swap. The tests must still see Cancel stop the process and OK close the window. The difference is that the presses now depend on the buttons being shown and reachable.